Repeated Locate calls on the same key fields, such as looking up one ID after another, are slower than they should be. Each call builds the condition text anew, parses it, and turns an integer key into text and back again. The narrowed search through a 32-bit integer index then starts from scratch. A repeated search should cost little more than the test itself. It must behave exactly like a fresh search: the same FilterText, the same handling of options, the same result for a value that is not found or is given as text. Narrowing must still be right after edits, deletes, appends and turning indexes off.

Today every Locate goes through the full filter set-up. The key values are written into a condition text, FFilterText is set, and the text is parsed into field filter expressions. Each expression then gets its value through SetKeyValue(const std::string&, bool), which converts the text by the field's type. That method already keeps the same FValueMem address, so prepared tests stay valid. It still starts from a string, though, so an integer key is printed only to be parsed back. For narrowing, the set keeps FIndexKeys, the plain int32 values of the last index narrowed through, nulls first. A lookup has only those values and must go back to the index for positions and records.

I want the repeated case to skip all of this whenever the set already holds exactly one key expression on each of FKeyFields and nothing else. UpdateLocateKeys checks that once, stores the result in FLocateKeysHeld, and then hands the new values to the existing expressions in place. A new SetKeyValue overload takes a platform::Variant. It stores an integer straight into Int32 or Int64 only when the expression already has an exact CmpEqual key test on its own FValueMem, and only for smallint, integer, word, autoinc or largeint fields. Anything else, including a text "6" for a number field or a contains test, goes through the text path, so the behaviour cannot drift. For an out-of-range number on a 32-bit field I store 0. I still have to check that the text conversion gives that same value, because the in-place path must not differ from it.

I considered keeping the parse and caching by condition text, but that still builds the text and still converts every integer. So the texts become lazy. Value() writes FTextValue from FIntegerText only when it is asked for, and the fields it touches are mutable. FilterText() writes the locate condition from FLocateKeyTexts (with stars when FLocatePartial) only when FFilterTextPending is set. ExpressionText must read Value(), not FTextValue. SetValue and SetKeyPlaceholder must clear FTextIsInteger, and the string SetKeyValue must clear it too. KeyText gives the value without the stars of a contains test, so a condition text can be rebuilt from the expressions.

Invalidation is the main risk. Changed() and DestroyFieldFilters must drop FLocateKeysHeld, FKeyTestsCurrent and FSingleIndexedFilter. DestroyFieldFilters must also drop FFilterTextPending, so no stale text is written later. FKeyTestsCurrent tells the next InitActiveFilters that the tests are already current. FSingleIndexedFilter remembers the one filter the last scan narrowed through.

For the index I replace FIndexKeys with FIndexEntries, which holds the key, a position in the visible list and the record. The position is -1 when unknown and is checked before use. FIndexKeyBlocks holds the first key of every block of 16 after the nulls, as the top level of the search. Equal keys can run across several blocks, so the search must find the first of the run, not just the block where a match turns up. A delete or append changes the index generation, and the entries must be rebuilt from FIndexKeysOf and FIndexKeysGeneration.

Tests need to pin down several things. In RepeatedLocateOnTheSameKeys, each call's FilterText must read as a fresh search's would, for example ID= "7" after ID= "3". A miss such as 70 must still report not found, a text value must work for a number field, and changing the options between calls must take effect. The narrowed-versus-full test should gain a value repeated every tenth row to span blocks. It should also gain >, >=, < and <= conditions, a delete plus an append, and turning SetIndexed off and on again, with CanDoBinaryScan following that setting.